Crash reports do not say which graphics adapter or driver the player's machine was using. This makes rendering crashes hard to sort out. Each report should name the GPU renderer and driver version that the launcher's main window actually got.

In open_main_window, the window is opened through look::UiWindow::open. Once that succeeds, a GL context is current, and nothing about that context is recorded for crash reporting. The most reliable name for the display adapter is what this context reports itself: GL_RENDERER and GL_VERSION. Enumerating adapters some other way could name a card that is not the one doing the drawing. So right after the window opens, and before the minimum size and the rest are set, I read both strings and pass them to crash::set_gpu_renderer in crash/machine.h. That function still needs a look to confirm it stores them for the machine section of the report.

glGetString can return null, for example when there is a GL error or no context, so I pass an empty string in place of each null. glGetString returns GLubyte pointers, so a reinterpret_cast to char is needed. The screenshot path opens the same window, so it records the GPU too. A test should check that a null renderer or version becomes an empty string and that set_gpu_renderer shows up in the written report.